The settled-picture tool can only save the whole window once the watched areas stop changing. When a test only cares about one part of the window, it has to crop afterwards. Users want a way to wait for one area to settle and save a picture of that area alone.

Today writeSettledPicture takes the window every 100 ms until the given areas (or the whole window when there are none) match in three takes in a row, within 5 s. It then writes the last take of the whole window to pngPath. The internal take helper only grabs the full window, so every poll reads every pixel. A caller that wants one region gets more than it asked for and has to cut it out itself.

I'll add a bool areaOnly parameter to the declaration and the definition. When it is set, the picture written is of the one area, taken after it settles. Otherwise the behaviour stays as before. A new settled-area command passes exactly one area with true, and the existing settled command passes false. I prefer a flag over a separate function because the polling and settling logic is identical.

The take helper has to learn to grab a sub-rectangle, and it should reject areas with zero or negative width or height. Reading the common 32-bit LSB true-colour layout straight from the image bytes is worth adding too, since polling every 100 ms makes XGetPixel costly. Any other layout still goes through XGetPixel and channel.

The header comment needs rewording so it says which picture gets written in each mode. Tests should check two things. With areaOnly, the PNG's size must equal the area's width and height. Without it, the output must still be the full window. Every other caller of writeSettledPicture probably needs the new argument too and is worth checking.